When a charting area is rebuilt, for example after switching to another tab and back, replay playback does not reliably carry over. Its play/pause state should survive the rebuild. A chart that was playing should still be playing, not quietly paused, so users do not lose their place in a replay.

The existing test PanelsAreKeptPerAreaAcrossRebuilds enables replay on the "v1" panel's controller. It clicks away to "orders" and to "charting_view_v2", then comes back. It checks that the same panel and trading widget are reused and that replayIsEnabled() is still true. It never checks whether replay was playing, so a rebuild that stops playback would go unnoticed. Playing depends on time, so the fixture has to supply a controllable clock. The section gets a FakeClock through deps.clock, which keeps playback deterministic and avoids depending on wall time.

The test should call replaySwitchPlayPause() right after enabling replay. It should first assert replayIsPlaying() so the precondition is real, then expect replayIsPlaying() to still hold after the rebuild. The section and controller probably need to pass the injected clock down to the replay logic. I still need to check that the switch starts playback at once rather than waiting on a tick.